The engine's test suites have grown heavy. Several files each carry their own copy of the same raw-bytes file writer, and the database checker tests spread one scenario over several near-identical cases. One case re-asserts header fields that other suites already own, one pins name truncation, and one repeats constant equalities. The suites should stay behaviourally equivalent where it counts but be leaner. Shared fault-injection and file helpers should live in one place, and overlapping checker cases should be folded together. The suite then runs faster, reads more easily, and helper fixes land once.

Today this checker test file defines its own GravaBytes, which creates the parent directories and writes a string to a file in binary truncating mode. The text-file and group-file suites carry the same function word for word. The text suite also has a private filesystem layer that counts writes and can fail half a write with ENOSPC. That copying is the real cost. Any change to how tests plant damaged bytes has to be made three times. I want to import GravaBytes from the shared support header MotorFalhas.h through a using-declaration, next to the existing LeArquivo. Once the local definition goes, the fstream include goes with it. I still need to confirm that the shared version keeps the same create-directories and truncate behaviour, because the corruption tests rely on overwriting a file completely.

The second problem is overlap among the checker cases. TypedFileWrittenByTheEngineIsClean writes five records, checks a clean result, and then reopens the file in session 43 to append one record. ReplacedContentAndDataVersionKeepTheHeaderSound builds the same five-record file again. It replaces the content with two records, sets the data version to 5, and checks cleanliness twice. Both tests exercise the same guarantee: after a later session rewrites a typed file, the header still agrees with the data. I'd rather fold them into one reopen block. That block runs Inicializa with user 8 and session 43, then SetConteudo with two records, then one Grava, then GravaVersaoArquivo(5). After the block, the check expects Registros(16, 3), session 43 and versaoArquivo 5.

There is one edge to get right. The old second test called Finaliza explicitly before its final check. The merged version relies on the CQVFile leaving scope, the same way the first test already did. So the destructor has to flush the version and the header just as Finaliza would, or the version assertion would read a stale header. The record count also changes meaning. It is no longer five plus one appended. It is two replaced records plus one appended, so the expected count has to be 3, not 6.

I am also trimming assertions that belong to other suites. These are possuiCabecalho, quantidade, usuario, empresa, nomeArquivo and the rising contadorAtualizacoes check. What I keep is what the checker itself must report: the data start at 240, the session, and the data version. LongNamesStoreTheirLast23Characters tests how the engine writes the name field, not how the checker verifies it. I am dropping it here, but I still need to make sure the header-writing tests probably cover that truncation somewhere else before I let it go.

CodesAndLinesNameTheEnginesCodes equates four checker codes with the engine's E_QVCR codes. I am renaming it LinesNameTheEnginesCodes and keeping only the formatting check. That check still pins E_CRC_CABECALHO_NAO_CONFERE through its printed name and value 0x81080A3F. The other three equalities lose their direct test. That is acceptable only if the checker defines those codes from the engine's constants rather than repeating the numbers, and that still needs a look.

The sibling suites get the same treatment. The text suite drops its write-counting layer and GravaBytes in favour of the shared header. The group suite merges its naming cases into table-driven loops. The base database suite loses a case that covers module and switches. For this file, the tests should still pin three things. A rewritten and re-versioned typed file verifies clean with the right record count. The header carries the later session and version 5. And one formatted finding names its engine code exactly.